The sound effects link Qt Multimedia straight into the program, so the audio libraries load at every start even when sound is off, and the program cannot run where those libraries are missing. I want the audio code kept apart from the program and loaded only when a sound is actually about to play, or just ahead of time once the title window shows so the first sounds of a game are on time. If that audio part cannot be loaded, the game should go on silently, with the synchronous waits still keeping their pace.

Today `Sound` builds `QSoundEffect` objects itself. It asks `QMediaDevices` for a default output on every play through `audioDevice()`. Each synchronous play with an audio device makes a new effect parented to `this` and frees it through a custom deleter that stops it and calls `deleteLater`. Asynchronous effects are cached in a `QHash` of raw pointers that the QObject parent owns. Because the header and source pull in `QSoundEffect`, `QAudioDevice` and `QMediaDevices`, the program links Qt Multimedia, and that is the whole cause. Creating the effects lazily would not help, since the libraries would still come in with the executable.

So I move the Qt Multimedia code into a separately built shared module behind a small interface, `SoundOutput` and `SoundClip`. The module exposes a factory function, and `Sound` resolves it with `QLibrary` on first use. A `moduleTried_` flag makes that happen once only, so a missing module is not retried on every play. `device()` then returns the output only if it reports a device, and otherwise nothing. Ownership moves to `unique_ptr` and `std::unordered_map`, which probably relies on Qt's `std::hash` for `QString`. Since the pointed-to types are incomplete in the header, `~Sound` has to be defined out of line. It must clear the clips before the output that made them. The library is never unloaded, because the module's code has to stay in place while the last clips finish. A synchronous play with no device still waits `length + kSoundMarginMs`, as it does now.

`prepare()` loads the module and reads `dasu.wav` early. The title window still needs a look so it calls this, and the build has to produce the module under `lib/plumet/modules` and hand its path to the tests. The test should pin down four things. Nothing loads when a `Sound` is constructed. The module loads after a play with sound on, and not with sound off. A nonexistent path gives no load, and the synchronous play still returns. Calling `prepare()` twice gives the same result as calling it once.